The Ctrl+O and Ctrl+S shortcuts that load and save files for the focused pane (or List 1) stop the window code from compiling on some toolchains. It should build on all of them, with both shortcuts behaving exactly as they do now.

In `Form1::wireControls` I loop over two key/command pairs and unpack each into `key` and `runs` with a structured binding. I create a `QShortcut` for the key and connect its `activated` signal to a lambda that captures `runs` by copy. That lambda looks up the button through `CommandTable::buttonFor`, using pane 2 when `m_views[1]` has focus and pane 1 otherwise. The trouble is the capture. Before C++20, a structured binding cannot be named in a lambda capture, so compilers that follow the older rule reject this loop.

An init-capture such as `runs = runs` would also work. Still, I'd rather drop the binding altogether. I'll iterate each pair as `keyed`, pass `keyed.first` to `QKeySequence`, and init-capture `runs = keyed.second`. The lambda then holds its own copy of the enum value, and the body, the focus check and `run(*button)` stay the same. To test it, the file has to build in a C++17 configuration. After that, pressing Ctrl+O and Ctrl+S with focus in either list should still run the load or save button for the right pane.